When a command changes the word list but reports no item to select, the step it records still names a selected item, worked out from the item index remembered at the start of the command. After the command that index can point at a different item, such as a same-named question in another block. Undo or redo then selects that item, and later commands can act on the wrong entry. Such a step should record no selection, and undo and redo should leave the current selection alone.

Right now CRecording keeps the `selected` index from the start of the command. In Commit, when `outcome.select` is kNone, the code falls back to that index and calls `PathOf` on it after the command has already reshaped the tree. The comment says this keeps the selection "while that item stays", but an index is not an identity. Once items are inserted or removed, the same number can resolve to another item, and the path saved as the step's selected-after then describes something the user never picked. I could try to re-find the original item by its starting path instead. But the step already records that path as its selected-before, so a second copy buys nothing. It is simpler to drop the `selected` member and store `PathOf(outcome.select)` directly, letting kNone mean "no selection after". The header comment on Undo/Redo needs to change to match: kNone now means the selection stays.

For the test, I'll give the first `d` block both `x` and `y`, so there is a `y` that a stale index could land on. Then I select the second block's `y` and run replace followed by delete-selected. The dump has to show both `y` entries intact, with no modified flag and no prompts. Whatever undo and redo do when the step has no selected-after still needs a check.